The generation run builds its page set inside the main window. Five writer methods each read controls, fill shared generation state and queue one file. The browser-test page writer and the generation benchmark each copy that sequence by hand, with their own file names, colours and encodings. If one copy drifts from the window, the tests and benchmarks stop measuring what the program writes. I want one place that turns the test's settings and answer key into the full set of output files, without touching widgets. The window, the test writer and the benchmarks should all use it.

The generation benchmark file currently does two things. GenerationRun drives the real window: it sets the folder, question count, option count and explanation text through the window's public members (klasor, sorusaye, siksayl, soruac), clicks dogrugir to prepare the answer key, and fills dc with a rotating A–E through window.websoru before timing clicks on sayfab. GenerationBuild times the window's share that does not touch the disk. It rebuilds the same five files from the page builders: frameset, question page, answer sheet and result page in Windows-1254, and the data file in UTF-8. It fills QuestionPageInput, AnswerSheetInput, ResultPageInput and a DataRecord vector itself and hard-codes the derived names test01sor.htm, test01cev.htm, test01son.htm and test01xml.xml.

That second copy is the problem. The window derives those names from sayfaad, the builders take them as separate inputs, and nothing ties the benchmark's guesses to what sayfabClick actually produces. I am moving the assembly out of the window into pages/PageSet.h. A plain PageSetInput carries folder, stem, test name, counts, nav folder, explanation lines, the six colours and the answer key. pageSetFiles returns the vector of OutputFile, with paths and bytes, that writeFileSet already takes. The window then only reads its controls once, in readPageSetInput, and the browser-test writer fills the same struct. The benchmark should do the same and stop naming individual builders, so it times exactly the function the window calls.

I considered keeping the separate builder calls in the benchmark and only sharing the name derivation. That still leaves three places deciding which files exist and how each is encoded. One function that returns the whole set is simpler, and the benchmark's byte count then covers whatever that set holds. The inputs have to keep the old benchmark's values: question, answer and result colours #B86397, explanation, ace and bd colours #F1CFE4, nav folder resim/, five options, stem test01, and answer-key entries test01sN.mht with letters cycling from A. The folder can be any string, such as /tmp, because pageSetFiles probably only forms paths and writes nothing. The loop then sums file.bytes.size() over the returned files. The path strings become part of the timed work, which is a small shift in what is measured.

With the generation methods gone, the window's controls and its websoru dataset probably stop being public members. GenerationRun therefore has to reach them another way. I will look up the line edits by object name through lineEdit, find soruac as a QPlainTextEdit with findChild, press buttons with clickButton, and get the dataset through TanaekrTestAccess::websoru. These helpers probably belong in the bench support header, and I still need to check they exist there. The answer-key benchmark needs the same treatment, and its DatasetModel include moves to db/.

The lookups by name only work if every widget keeps its object name. A renamed or missing control would dereference null, so the helpers should fail loudly rather than crash silently. The GenerationRun check on prompts.shown stays as it is, so a refusal from refuseUnusableStem or refuseTooManyQuestions still fails the benchmark with the prompt text.

For tests, the key thing to pin down is that the window's output through sayfabClick equals pageSetFiles on an equivalent input, file by file, in both paths and bytes. The pages must stay in Windows-1254 and the data file in UTF-8. A second check is that the set has the names stem + ind.htm, sor.htm, cev.htm, son.htm and xml.xml. With those in place, the benchmark's byte counter reflects the real output.